The multi-board progress display has two gaps. Its ETA covers only the phase in progress, not the whole run. Its lines have a fixed width, so on a narrow or resized terminal they wrap and the in-place redraw breaks. When a board finishes, nothing says how it ended. The display should show an ETA for the whole run, fit each board's line to the terminal's current width, and end each board's line with its result, such as written or failed.

Today Display keeps a private Line per board with the phase, the byte counts, the phase start time and a bare finished flag. A private bar() builds a fixed 24-cell bar, followed by percent and sizes, a rate and a phase-only ETA. Nothing limits the line to the screen, so a narrow window wraps it and the cursor-up redraw then overwrites the wrong rows. finish(slot) gives no way to say whether the board was written, refused or failed. The job code can predict the rest of the run, so I am adding an optional estimate hook to Progress. It defaults to doing nothing and takes an after_read flag, meaning the estimate starts counting when the read phase ends.

Display stores the estimate, the time it was made and after_read in Line. The result string replaces the finished flag, with "finished" used when the result is empty. I am replacing bar() with a static line_text(label, line, width) and making it and Line public so a test can call them without a terminal. The test should pin down a few cases. "waiting" and the result text appear when there is no phase. No output ever goes past the width. Parts should drop cleanly at narrow widths. Before the read ends the ETA should not count down. draw() reads the terminal width at every redraw and keeps columns_ so it can handle a resize. Every caller of finish needs updating to pass the result.